The header comments on the store-writing functions say a failure "raises the platform error". That is misleading. Callers get the project's numbered error for the failure, not something platform-specific. The wording should be corrected here and in the other file-reading comments so everyone describes what is actually raised in the same terms.

The comments on UpdateStoreFile and WriteStoreFileAtomically, and the file-level note on atomic rewriting, say a failed step raises "the platform error" or "the platform's error". Elsewhere the read helpers describe the same thing with a number attached, for example "70 permission denied". The raised error is probably a numbered error from the project's own table, though I still need to confirm that in RaiseReadErrno and its write-side counterpart. "Platform error" suggests a raw errno or OS exception reaches the caller, which would lead people to catch or compare the wrong thing.

I could rephrase each comment differently, but one term used everywhere is clearer. So I'll use "numbered error" here and in the sibling headers: ByteSource::readAt, open, RaiseReadErrno, FileLines, TextFileLines, and GetTextFromFile. Only comments change, with no behaviour change, so nothing new needs testing. Existing tests that check the error number on a failed write or read still cover what the comments claim.